Short one-statement functions across the sources are still spread over four lines each, while newer code in the project keeps such bodies on one line. The formatting should be consistent, so that the files read evenly and a formatter run leaves them unchanged.

In this file the non-Apple fallback systemGestalt, which returns false, and the two counters LookupCount and GestaltCount, which each return an atomic's load(), each use a full brace block for a single return. Elsewhere accessor-style one-liners like Window1::PushButton1 already sit on one line. So the style rule seems to allow short functions on one line, probably through the formatter's short-function and column settings, and the code simply has not been reformatted under it yet. Rather than change the rule to fit the old layout, I collapse these bodies onto one line. Behaviour stays exactly the same.

The same pass has to reach the sibling sources: Picture accessors, the app lifecycle hooks, the string helpers and both window classes. There a long SetProperties call also wraps differently under the wider column limit. No test is needed beyond the existing suite still passing and a formatter check reporting no diffs.